When recording live data, a name typed without ".csv" is completed only after the save dialog closes. If that completed name matches an earlier recording, the earlier file is silently overwritten. The user should be asked before any existing recording is replaced, and be able to keep it.

Today recordClicked takes the path from QFileDialog::getSaveFileName and only afterwards appends ".csv" when QFileInfo finds no suffix. The dialog's overwrite check runs on the name as typed, "earlier" rather than "earlier.csv", so it finds nothing to warn about. recording_.start then replaces the real file with no question asked. The backup dialogs save files too and probably share the same gap, so I'd rather not patch this call site alone. I'll move the save prompt into a shared kivo::askSaveFileName that takes the default suffix ("csv"). It should add the suffix first, then ask "already exists" about the completed name, and show the file dialog again if the user says no. PlotWindow then keeps only the empty-path check, and the QFileDialog and QFileInfo includes go.

The test should pin both answers. The setup is an existing stem.csv and the bare stem typed into the dialog. Exactly one box should appear, mentioning "already exists". If the user answers No, the file dialog returns, Escape leaves it, nothing records, and the file's bytes are unchanged. If the user answers Yes, recording goes to stem.csv, and after five samples the file holds six lines with no trace of the old content.